When several files are converted into one output and some of them are a still picture or a subtitle file, the check of how far ffmpeg read each source cannot call those files whole. They have no length, and a subtitle file read alone makes ffmpeg refuse the job. So the verdict for the whole group becomes unknown, and files that were fully used are probably kept instead of going to the trash. A picture or subtitles should count as read whole. The song beside them should go. A clip that ffmpeg read only in part should still stay and be listed, whether it is given alone or with others.

Today `Judge` returns Unknown whenever a reading lacks its read time or its length. `JudgeJoin` gives up with Unknown as soon as any reading in the list lacks either one. `ReadingOf` and `StepsReach` record only a length per source. A PNG read by the image2 demuxer, or an SRT file, has no meaningful duration to compare against. So one such input among several makes the whole output's verdict Unknown, and "nothing shows it whole" keeps the song beside it from being trashed. `ReadAlone` makes this worse: `ReadAloneCommand` passes `-sn -dn`, so a subtitle file read alone leaves ffmpeg with no stream for the null muxer. It exits non-zero, `ReadAlone` returns an empty reading, and the verdict is again Unknown.

The root cause is that the reach logic does not know whether a source holds time. I want the report parser to answer that per input. It should return true when the input has an audio stream, or a video stream that is neither a still (`IsStill`) nor from a picture demuxer (`image2` or a `*_pipe` format). It should return false otherwise, and nothing when the report does not name the input. `SourceReading` then gets a `Timed` flag that defaults to true. `ReadingOf` and `StepsReach` fill it from that answer, falling back to true when unknown, so an unparsed report never turns into a false "whole". `Judge` calls an untimed reading Whole, and `JudgeJoin` skips untimed readings when it sums the joined length.

I could instead give pictures and subtitles a fake length of zero. That would still fail on the missing read time, and it would blur "no length known" with "no length to have". A separate flag keeps Unknown meaning what it says. In `ReadAlone` I drop `-sn -dn` so ffmpeg sees the subtitles and the report shows them. A subtitle-only file may still be refused by the null muxer, so an untimed reading is returned even when the exit code is non-zero or the report is not summarised. Timed readings keep the old strict conditions. `StepsReach` stores a pair of length and timed flag instead of a bare length. `Source` defaults a missing place to no length and timed.

One edge case is a cover picture inside an audio file. The audio stream makes that input timed, which is right. Another is a numbered image series through image2, which I treat as pictures even though it plays as video. That matches what the demuxer check can tell. A cut clip's pictures beside a whole song must still come out Partly, because the clip's video is timed and not still.

For the existing join test I also want a case where the cut file is last of a concat list with an alike file first. The concat demuxer places each file at the length its predecessor's container claims. A cut file first therefore leaves a gap rather than a shortfall, while a cut file last should show the shortfall. So the modes grow to four, and only the decoding-graph case uses the unlike file.

A new test should run the one-output mode over three groups. The first is a cut clip plus a song: the clip is listed with a total near 12 and a read under 10, it still exists, and only the song is trashed. The second is the cut clip alone, which gets the same listing and nothing trashed. The third is a song, a PNG and an SRT, which produce no errors, and all three are trashed.